Several test files each declare their own copy of the same Q1 status reply string that the simulated UPS sends back: "(230.0 000.0 230.0 025 50.0 2.27 25.0 00001001\r". The copies can drift apart, and a change to the normal reply has to be made in many places. The USB transport tests should take the standard reply from one shared place, as the other suites do.

The USB transport test file declares its own file-local `Status` constant in the anonymous namespace. It uses it three times: to seed `ups.statusReply` in `SetUp`, as the base that `RepliesAreAll47BytesZerosIncluded` changes by writing a zero byte at index 30 inside the battery voltage field, and as the expected text in `AGoodStatusReplyResetsTheCount`. The port search suite and the cycle suite are dropping their identical copies in favour of a shared `NormalStatusReply`, so this file should do the same. I delete the local constant and use the shared name in all three places.

The zero-byte test copies the reply into a fresh QByteArray before it writes index 30, so the shared constant stays unchanged. That holds only if the shared value is the same 47-byte reply the local one was. The test name, "RepliesAreAll47BytesZerosIncluded", depends on that length, so I still need to check the definition and the header that provides it. The comparison through `QString::fromLatin1` stays as it is. The tests should pass exactly as before. What they pin down stays the same; only the simulated device's normal Q1 answer comes from one definition.